Video capture only builds and runs on POSIX systems: temporary files beside the output use a POSIX-only call, and the "ffmpeg missing" message gives a Debian apt-get hint even where that makes no sense. We want video output to work on Windows too, with a suitable message there. Two more problems need fixing. A capture can run to the end before it finds it cannot write the sound file, which wastes the whole run. And when the final ffmpeg join fails, a half-written video is left at the output path, where it looks like a real result.

Today `make_temporary` builds a name ending in "XXXXXX" plus a suffix and calls `mkstemps`, then `close`. Neither exists on Windows. Other capture files are moving to a shared helper in the capture tools' os layer that makes a new, unique, empty file from a stem and a suffix, and returns the reason when it fails. Using that helper here too keeps one way of making scratch files. `make_temporary` then reduces to calling it and wording the error. I keep the file beside the output so the final mux stays on one disk. `kFfmpegMissing` gets a `_WIN32` branch that names ffmpeg.exe and notes that PNG output does not need it. The apt-get hint is kept for the other platforms.

The sound is the second problem. `finish` currently takes the PcmSource, first sample and count, and only then writes the float WAV before muxing. A full disk therefore shows up after every frame has been rendered and encoded. I want `start` to take the audio range and write the WAV right after making the two temporaries, so that failure stops things before capture begins. The encoder keeps `audio_`, `first_sample_` and `sample_count_` for later. The header declaration and every caller of `start` and `finish` have to change with this, and I still need to find those callers.

An interrupted capture has fewer frames than planned, so its sound must be shorter. `finish` now takes only the final sample count. If that count differs from the stored one, it writes the WAV again from the stored source and first sample with the new length, and records the new count. If the count is the same, nothing is rewritten and it goes straight to `mux`. The existing checks stay in front: a non-zero status from the encoder child, and the no-frame case. Writing the WAV twice on an interrupted run is cheap next to the encode, and it is simpler than padding or truncating a file in place.

For `mux`, `run_program` returning -1 seems to mean the program never ran and the error is already filled in. That is probably why the current code leaves `error` alone in that case, and I keep that. A real non-zero exit still gets the "ffmpeg failed writing" message. The new part is that after any failure I remove whatever sits at `settings_.out`, so a truncated video is not mistaken for a result. I only unlink it if `stat` reports a regular file. A user who points the output at a device or a pipe must not have that entry deleted. This uses `stat` and `S_ISREG`, hence the added sys/stat.h. I still need to check that `S_ISREG` and `unlink` are available on the Windows toolchain, since unistd.h stays included.

Because `-y` overwrites the output, a failed mux may delete a file the user already had at that path. That was the path they asked to overwrite, and a damaged replacement is no better, so removing it is acceptable.

Tests should pin down the following. `start` fails, with the WAV error and before any frame is added, when the disk is full. A `finish` with a smaller count leaves a WAV whose data length matches that count, and an equal count keeps the first file. A mux that ffmpeg rejects returns false with the exit-status message and leaves no file at the output path. A non-regular output such as a named pipe survives a failed mux. On Windows, a missing ffmpeg reports the ffmpeg.exe message.